Every chart label and title gets shaped twice. The layout asks for its width through QFontMetrics::horizontalAdvance, and the 3D canvas then shapes the same text again with a QTextLayout to get the glyphs it draws. Shaping is most of the cost of drawing text, so charts with many labels pay for it twice. I want a text measured and then drawn to be shaped only once. The width must stay exactly what horizontalAdvance gives, including trailing blanks and tabs, whether it is measured inside a drawing or outside one, and before or after it has been drawn.

Today TChartCanvas::TextWidthOf caches widths per font and computes each new one with entry.metrics.horizontalAdvance. Separately, TChartCanvas3D::DrawTextLine calls GlyphsOf. That builds a QTextLayout with the ref_ widget's layout direction and NoWrap, creates one line, and keeps only the glyph runs and the line's ascent in glyphs_, which holds up to MaxKeptGlyphs entries. The measurement and the drawing never share a shaping, and that duplication is the cost.

My plan is a protected virtual MeasureText on the base canvas whose default is horizontalAdvance, with TextWidthOf calling it. The 3D canvas overrides it to take the width from GlyphsOf. The width then comes from qRound(line.horizontalAdvance()), which counts trailing blanks the way horizontalAdvance does. The cheaper-looking option is to pull glyphRuns() right away at measurement time, but that does part of the drawing work for texts that may never be drawn. Instead I keep the QTextLayout itself, with setCacheEnabled(true) so its shaping survives, held in a unique_ptr. DrawTextLine takes the glyph runs from it the first time the text is drawn and then drops the layout. Measuring is const, so GlyphsOf becomes const, and glyphs_ and the entry's Layout and Runs become mutable. The header needs QTextLayout and memory included.

Measuring can now happen outside a drawing, where ref_ may be null. In that case the direction falls back to QGuiApplication::layoutDirection(). Because of that, the direction has to be part of the cache key, or a text measured in one direction would be drawn with glyphs shaped for the other. If no valid line comes out, the entry falls back to QFontMetrics(font).horizontalAdvance with no layout, no runs and a baseline of 0. Empty text measures 0 without touching the cache. One thing I still need to confirm is that the font TextWidthOf passes in (entry.font) is the same font DrawTextLine looks up. If it differs, the shaping won't actually be shared, although widths stay correct either way.

Tests should pin two things. First, across the labels a chart uses (including " ", "a  ", "  b", "x\ty", and ligature text like "ffl") and several sizes and styles, the measured width equals metrics.horizontalAdvance both outside and inside BeginDrawing, before drawing and after it, when the width is recomputed from the kept glyphs. Second, the existing pixel-equality test, whose first pass now measures and draws, must still match Qt's own text drawing on both passes.